When the server starts a line by itself, either unattended at launch or after recovering the port, and the modem stays silent or answers the start or set-up command with ERROR, the line is simply left dead. Nobody is at the keys to press 開始 again. Such a line should be retried on its own, soon at first and then less often up to about a minute, until the modem answers both commands. The status text should then say the modem answered. The operator's own 開始 and a press of 停止 must not start any retries.

Today the line watch can restart a line in two ways. After the port comes back, the Reopen case calls StartBtn_Click directly. After a refused hang-up, the Restart action sends the start commands the way 開始 does. Both fire once. If the modem does not answer the start command, or answers the set-up command with ERROR, nothing tries again. For a server running unattended with --start, that leaves a line that never takes calls.

I want the retry inside the existing per-tick state machine, not on a separate timer. nextRecoveryAction already sees every tick, the line state and whether a command is pending. So LineWatch can carry a bring-up phase (start sent, set-up sent, failed), a tick count and the current wait. A new Retry action sends the start again. bringUpReply moves the phase on Ok, Error or ReplyTimeout. Only a line the server started itself enters this phase, through startLineItself; StartBtn_Click alone never does. That keeps the operator's own start free of retries. A ring or any non-idle line state clears the phase, because the modem clearly works. A retry waits until no command is pending. The wait starts at kRetryFirstTicks (100), doubles each time and is capped at kRetryLongestTicks (600). It resets to zero once the set-up command is answered. The status line notes the retrying once and notes when the modem has answered.

Reopen also needs two changes. It should clear lineWatch before starting the line, so stale counts don't carry over. It should also use a reopen on the serial line that reaches the port the same way it was first reached. That serial change is tested on its own.

The test in this file should drive a harness through 3000 ticks. It plays the modem by watching the writes and replying to the start and set-up commands, and it records the ticks at which the start command goes out. The rows cover these cases:
- a silent modem, with reply timeouts in the gaps: 0, 120, 339, 758, 1377;
- start refused with ERROR: 0, 101, 302, 703, 1304;
- set-up refused;
- set-up unanswered until tick 300, which ends after three starts;
- the operator's start, sent once only;
- 停止 pressed at tick 500, which stops at 0, 120, 339;
- a port that appears only at tick 50, started at tick 60.

A retry begins inside a tick, so its countdown ends one tick sooner than the first one. The expected sequences have to reflect that, and I'll say so in the test comment.

Each row should also check that no desktop message appears. Text3 should end with the answered notice exactly when a self-started line was actually retried and not stopped. That checks the operator is told the line recovered, and that nothing claims recovery when there was no retry.